The benchmark that compares our database layer ("db/") against the raw Firebird client reports only wall-clock time for insert and read. When the machine is busy, those numbers swing enough to make the ratio between the two sides unreliable, and three rounds often are not enough to get a stable best case. I want the report to also show how much processor time the work itself used, which load on the box disturbs much less. It should sit next to the elapsed figures in the same insert/read/total/ratio layout, and the result should be based on more rounds.

Right now `timed` wraps an action in a `QElapsedTimer` and returns elapsed seconds as a double. `benchmark` keeps two arrays, `insertTime[2]` and `readTime[2]`, that start at 1e100. It lowers them with `std::min` across `Rounds` rounds, and for reads across `ReadPasses` passes, then prints one table of insert, read and total seconds plus a ratio row. Elapsed time is the only signal, so anything else running on the machine (scheduling, I/O from other processes) goes straight into both columns. That noise ends up in the ratio we actually care about.

What I want is a second measurement that ignores time spent waiting or preempted. Process CPU time would pick up unrelated threads. The per-thread clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, fits better here: with the embedded provider, the engine runs its work on the calling thread, so that clock mostly covers the cost of our code plus the engine's work. I'll note that in a comment. For a remote protocol, the server's time won't show up in this number, and that is fine as long as the elapsed column stays alongside it. That call needs `<ctime>`, and it assumes a POSIX platform, which seems acceptable for a benchmark tool.

Rather than doubling the arrays, I'll have `timed` return a small `Duration` struct holding `wall` and `cpu`, both defaulting to 1e100 so that a default-constructed one works as the "no best yet" starting value. A `keepBest` method takes the minimum of each field on its own. The best wall time and the best CPU time may therefore come from different runs. That is intended, since each is the least disturbed sample of its own measure. The call sites barely change: `insertTime[s].keepBest(timed(...))` and the same for reads.

For output, I'll factor the table into a lambda that takes a label and a pointer to a `Duration` member (`double Duration::*`). I can then print the same insert/read/total/ratio block once for "elapsed" and once for "thread cpu" without duplicating the format strings. The label column has to widen from 8 to 14 characters so that "thread cpu" fits. The title line still says "best of %d rounds", which stays correct because it prints `Rounds`.

I'll also raise `Rounds` from 3 to 5. Taking the minimum is only robust if there are enough samples for at least one quiet run, and each round already builds fresh tables named by the round index, so more rounds just means more tables in the scratch database. The check that the two sides read identical sums and the expected row count stays as it is, once per round.

Edge cases: the ratio divides by the client side's values. A CPU time of exactly zero would need a read finishing inside the clock's resolution, which isn't realistic at benchmark row counts. If `clock_gettime` ever failed, `t` is zero-initialized, so the result would be nonsense but wouldn't crash. For verification, I'd run the tool under idle and loaded conditions and check three things: the CPU figures stay roughly steady while elapsed grows, CPU never clearly exceeds elapsed for the embedded case, and the sum-mismatch check still passes across all five rounds.